When "--frame-grid auto" is combined with an option it excludes, the error message names the conflict incompletely, e.g. "--char-width excludes " with nothing after it. Users should see the option they actually typed, "--frame-grid auto", so the conflict is clear.

Right now main rewrites argv through with_auto_grid before handing it to app.parse. From the trailing-space message, I take it that "--frame-grid auto" becomes a hidden flag that has no visible name. Every CLI::ParseError goes to app.exit, which prints the parser's text unchanged. So an exclusion involving the hidden flag prints an empty slot where its name should be. Giving the hidden flag a real name would expose it in help or clash with the real --frame-grid, so I'd rather repair the message at the point where it is caught.

I add a catch for CLI::ExcludesError ahead of the general ParseError handler. When the message ends with " excludes " I append "--frame-grid auto". When it starts with " excludes " I prepend it. That covers the hidden flag on either side of the conflict. I then print the result plus the usual "Run with --help" hint to stderr and return kInvalid. Other parse errors keep their current path. A test should pin down both orderings, with --char-width before and after --frame-grid auto, and exit code kInvalid.